Opening a video hands the file to the decoder with no limits. A file that probes as a playlist can make it read other files or URLs. A folder, device or pipe in a video's place is also accepted, and a pipe could block. Only the local file should be read, as MP4, and non-regular files should be refused.

Today `Decoder::open` calls `avformat_open_input` with the bare `file.c_str()`, no forced format and no options. FFmpeg therefore probes any demuxer and any protocol. An HLS or concat playlist can pull in further sources, and a name containing a colon can be taken as a protocol. I could force one input format through the third argument. Instead I pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to the MP4 demuxer names "mov,mp4". That way a non-MP4 file is simply not decoded. I prefix the path with "file:" and free the dictionary after the call. I still need to check which error code a rejected format returns, so that `unreadable` does not turn it into a throw. It should fall into the existing "no frames" path.

In the constructor I throw when the path exists but is not a regular file. A missing path still reaches `open`, which reports it the way it does now. The header comment has to describe both new behaviours. Tests should cover four cases. A directory throws. A playlist pointing at another file opens but gives no frames. A name with a colon still decodes. An ordinary MP4 is unaffected.